A character whose group number lies outside the eight group lists, as with a damaged stage record, is dropped from grouping silently today. Nothing reports it and the game does not close. Such a bad group number should be reported the same way other bad indices are, with the orderly close, and the character should still join no group and no body index in the meantime.

Right now AddToGroup checks nGroup against CharaGroups.size() by hand and returns without a word when it is out of range. That goes against how the other lists work: a bad index is meant to be reported and lead to a close. I can't simply index with operator[], though. The checked access reports and then hands back element 0, so the character would land in group 0's list. There it would be hit, searched and vanished as a member of a group it doesn't name, and group 0's list outlives the frame. So I'll use AtOrReport, which gives the same report and close request but returns null. On null I return before the field-change count, the groupKey and the BodyIndex insert, so the body slot stays unassigned.

UnindexChara keeps its own range check on BodyIndex. That is correct, because such a character holds no body slot, and a comment there should say so. The test should build a stage with a character in group 9. It should expect exactly one vector report, with index 9, a size of 8 and the element size of a group list, plus one close. It should also find the character in no group list, check that Slots.body is -1, and step the world a little to make sure nothing breaks.